The recorder test harness still builds its roster through globals the program no longer relies on. It writes channel_roster[k] in place, sets roster_count by hand, flips per-slot event-only flags and calls forget_ring_files itself. Elsewhere the roster has become an immutable, versioned object that is published and then taken up by the recorder between passes. The tests should build rosters the way the program does, so they keep compiling and keep exercising the real hand-off path rather than a shortcut.

Today set_roster_entry zeroes and fills channel_roster[k] directly. It calls set_slot_event_only itself, and it clears the writer's file with forget_ring_files. current_file reads current_ring_file(k) by roster index. The fixture's SetUp sets roster_count to 1 alongside config.use_gain. The decoder and the channel list now go through current_roster(), a shared immutable roster whose entries vector and owns() replace roster_count and roster_index. So the harness's globals are the wrong model, and probably no longer exist.

I keep a harness-local vector of RosterEntry, test_roster, resize it when k is past its end, and fill entry k as before. Then I publish the whole vector and have the recorder take it up immediately. That mirrors production: a new roster version is adopted between passes, every channel starts a new file, and the event-only state follows the published entries. Doing both steps in the helper keeps "one place that writes roster fields" true and avoids each test remembering to take up the roster. I include the recorder-pass header, which is where I expect the take-up call to be declared.

current_ring_file now appears to be keyed by wire channel, not roster index, so current_file maps k through current_roster()->entries[k].channel. SetUp must clear test_roster before adding the SHZ entry on channel 3, or state leaks between tests. It also drops the roster_count assignment. Tests should still show that re-setting an entry starts a fresh file, and that a duplicated channel reports the first entry's file.